The end-to-end test that checks the pictures written for every properties page asserts too little. Today it only requires that the status and about pictures match each other in size and are at least 290 by 220 pixels. A picture cropped or padded wrongly, or taken at the wrong scale, would still pass. The test should check that each picture has exactly the size of a real property sheet holding that page, as the current system lays it out, without hard-coding pixel sizes that vary with DPI and theme.

Right now PicturesOfEveryPageAreWritten reads 1-status.png and 2-about.png, checks that the two widths match and the two heights match, and then checks the status picture against a floor of 290 by 220. That floor comes from the page size in dialog units and is compared directly against pixels. The comment says both pictures show "the one sheet". So the test only shows that the pictures are consistent with each other and not tiny. If the capture clipped the non-client frame, included a shadow, or measured the wrong window, the test would not catch it as long as both pictures were wrong in the same way.

The pixel size of a sheet depends on the dialog font, DPI, and theme. I can't write a constant for it. What I can do is have the test process build the same kind of sheet itself and measure it. I'll load keloext.dll from System32, point a single PROPSHEETPAGEW at the template I care about, and give it a dialog procedure that does nothing. I'll caption the sheet "RZ-T300" with PSH_PROPTITLE so its title becomes "RZ-T300 Properties". PropertySheetW is modal, so it has to run on a WindowThread while a ScriptedUser waits for the window, reads its rect with GetWindowRect, and presses Cancel. The WindowThread result must have a value, which confirms the sheet actually closed. The result is the helper SheetSizeOfPage, which returns width and height as a pair.

I'd rather measure each page separately than assume both share one size. Templates 105 (status) and 104 (about) could in principle size the sheet differently. Comparing each picture to its own reference is stricter and doesn't depend on them matching. I'll keep the sanity bounds, but apply them to the measured status sheet with ASSERT_GT against 290 and 220. That way, if the reference sheet failed to appear and the rect stayed zero, the test stops there instead of comparing the pictures against nothing. The PixelsDiffering check stays as it is, so it still shows each picture has its own content.

There are edge cases to handle. If LoadLibraryW fails, the EXPECT_NE records it and the sheet probably won't show. If WaitForWindow returns null, the rect stays empty, Cancel is not pressed, and the later assertions fail. I still want Wait() and FreeLibrary to run in every case, so the thread isn't left hanging and the module is released. The PNG width and height need casting to long so the pairs compare cleanly. The new code needs <utility> and the scripted_user.h and window_thread.h headers. I should check that ScriptedUser offers SheetButton::kCancel and that WindowThread::Wait returns something optional-like.

What the test pins down is that each written picture's dimensions exactly equal the outer window rect of a freshly created sheet holding that page on the same machine. That ties the capture to the real window bounds rather than to a loose lower limit.